Finding the selection in a lazily loaded map still reads too much. When any object in a layer is selected, the layer's whole art comes in from the file, so one selected point in a layer of a million reads the million. A command on the selection has the same cost, and damage in a part of the file it never touches can stop it. Finding or changing the selection should read only the parts of the file that hold selected objects. Everything else should stay in the file, still pending, and a later save should copy it through unchanged.

Today `LazyArt::Leave` records one `selected` flag per layer, taken from the layer's `kLayerArtSelected` bit, and `LazyArt::Read` walks every run of the `PendingArt`. It seeks to each run, reads it with `ReadPackRun`, and splices the result among the objects the list already held, using each run's `before` index. After that the pending entry is erased, and the file is closed once nothing else is pending. So the finest thing the selection search can skip is a whole layer. Once any selected art is in a layer, every run of it is read. A failure in any run records `kept.failure` and gives up on the rest.

The runs already carry an `UnreadArt summary` in their heads, so the needed information can live at run level. The reader can count selected objects per run: in `ReadCommon`, when a selected object is in a run and the format version is 6 or later, it increments `runTally.selected`. The per-layer flag then becomes redundant, so I drop `selected` from `PendingArt`, `Leave` and `ReadLayerArt`. I could have kept a per-layer flag and added per-run filtering next to it, but the run counts say everything the flag said, and more precisely. The callers of `Leave` and whatever set the flag still need a look.

`Read` gains `onlySelected`. A run is wanted unless we are filtering and its `summary.selected` is zero. If no run is wanted, it returns early without rebuilding the list, so a selection probe of a layer with nothing selected costs nothing. Otherwise the unwanted runs go into a kept-back vector. Their `before` has to shift by the objects the runs read so far put into the list, because `before` counts positions in the list as it stood. Runs go from the top, so a running total of `run.objects` is enough. On success with runs left over, the entry stays pending with only those runs, and I re-attach it with `list.Leave(&art)`. I need that because `list = ArtList()` dropped the old holder. On failure I keep today's behaviour: record the failure and drop the whole pending entry, since half-read art must not be saved anyway.

`ReadPendingArt` and `ArtList` need to pass the mode through. The existing `ReadPending` passes false. It clears `held->pending` first, then reads everything, as before. A new const entry point reads only the selected runs and leaves the pointer for `Read` to reset or re-attach. The selection search and the selection commands probably need to call it instead of touching the list in full; that still needs checking. For tests I add `RunsWaiting`, which sums the runs of all pending entries.

The tests should select one object in each of two layers and check that finding the selection lowers the run count by exactly two. They should check that `LayerHasSelection` reads nothing more, that the found point matches the one chosen, and that a save after editing it still reproduces the document, with the unread runs copied as they are. A second test should damage a run far from the selected object and run an attribute command on the selection. The command should succeed, and the damaged bytes should come through the rewrite untouched.